In the stutter engine's randomised-automation test, the code that picks the next tempo is hard to read: it relies on finding the current tempo's index and modular arithmetic. It should plainly pick a random table tempo different from the current one, so the test's intent is obvious.

Right now `anotherTempo` is a lambda created inside the block loop. It looks up `bpm` in `tempos` with `std::find`, adds one plus `tempoRandom.nextInt (size - 1)` to that index, and wraps modulo the table size. That does yield a different entry with uniform odds. But the reader has to work out that the offset never wraps back onto the same slot, and that the result leans on `bpm` being exactly one of the table's floats. I'd rather say it directly: draw from `tempos` until the value differs from `bpm`. Since the lambda captures by reference and only uses `tempos`, `bpm` and `tempoRandom`, I can define it once, next to `bpm` and `changesOnASliceStart`, before the loop.

The draw loop ends because the table holds several distinct values, so at least one always differs from `bpm`. It would spin forever only if every entry equalled the current tempo. The number of `nextInt` calls per pick now varies, so the automation sequence changes. The comparison against the reference still has to hold, and probably any expectation on `changesOnASliceStart` is worth checking too.